The project file has no place for the song a light show runs to. The music button only writes the chosen path to the log, and it is hidden. After reopening a show, the user has to find the song again and line it up by hand. A saved show should remember its song and the song's own timing offset, and bring both back on open. A song kept in or below the project folder should still be found after that folder is moved. Older files without a song must open as before. A song entry that is damaged or missing should leave the song out, tell the user why, and still open the show.

Today the music side of DataProcessing is just slot_musicScript, which logs the path when the file exists. writeFile stores only the Device and RGB tables, and readProject checks the file and reads device rows, with nothing about audio. The song a user picks is never saved, so no open can restore it. The window also runs a song player now, and the song it plays has to live in the file.

For saving, I could keep a queued slot in the style of slot_musicScript, but the save runs on the data thread. The GUI needs a simple way to say "this is the song the next save should write". I'll add a setMusic setter that can be called from any thread, with music_ guarded by musicLock_. writeFile copies the value under that lock once and then works on the copy. When the path is empty, no Music table is written at all, so a show without a song saves exactly as before. Otherwise the table is created and filled with one row through a prepared statement, and the offset is clamped to MUSIC_OFFSET_MIN_MS ... MUSIC_OFFSET_MAX_MS on the way out.

The stored path is the point of musicPathForFile. The song is made absolute, and a path relative to the project file's folder is worked out. I use the relative form only when it does not climb out of the folder, that is, when it neither starts with "../" nor is "..", and is not itself absolute, as it can be across drives. Otherwise I store the absolute path. A song kept next to the show then follows the folder when it moves, and a song elsewhere still resolves.

On open, readMusic runs after the Device table check has passed. It treats the table as hostile input, like the rest of the file. No table means an older file: musicTable stays false and nothing changes. Otherwise, a table problem reported by plainTableProblem, a query error, a path value that is not text, a path that is empty, longer than MUSIC_PATH_MAX or holding a NUL, or an offset that is not a whole number in range all refuse the song. I refuse rather than repair, so that the user sees in musicNote what was wrong instead of getting a silently changed offset. A relative path is resolved against the project's folder and cleaned. A song that no longer exists gets its own, milder note. A path that exists but is not a regular file is refused. An empty table simply means no song. None of these fails the open, which is why readProject ignores readMusic's return value.

Around this, the header needs ProjectMusic, the limits, and the new ProjectLoad fields. The window has to drop its send_music connection now that slot_musicScript is gone, call setMusic when the song changes, and use load.music and load.musicNote in project_loaded.

Tests should pin down the following:
- musicPathForFile gives a relative path for a song in or below the folder and an absolute one for a sibling folder.
- A save followed by an open round-trips the path and offset, including after moving a folder that holds the song.
- An older file opens with musicTable false.
- An integer path, an offset of 60001 or a fractional offset, and a directory path each give an empty music and a note.
- A missing song gives the not-found note.
- An empty Music table gives no song and no note.
- A save with an empty path writes no Music table.